When the main window has been fitted to the screen by maximising it and the user then un-maximises it, the window manager restores the earlier size. That size was chosen before the frame's size was known, so the window can end up partly off screen. After un-maximising, the window should stay within the screen.

Today fit_to_screen maximises the window, and showEvent returns early once fitted_to_screen_ is set. Nothing reacts when the user leaves the maximised state. The window manager then hands back the pre-maximise geometry, which was worked out without the frame, so it can overshoot the screen. I want to catch that moment and run the existing keep_on_screen slot. I am overriding changeEvent to notice a WindowStateChange in which the old state had Qt::WindowMaximized and the window is no longer maximised. This only applies when fitted_to_screen_ is true.

The restored size may only arrive after the state change. So I set an unmaximised_ flag, and the next resizeEvent clears it and schedules keep_on_screen again. Both calls go through a zero-delay QTimer::singleShot, so the check runs after Qt has finished its own handling. Only one resize is checked, so later user resizes stay untouched. A test should pin down that un-maximising a fitted window leaves it inside the available screen, and that resizes which do not follow an un-maximise are left alone.